The netlist builder, the analysis runs and the drawing code all sit inside the main form. That makes them hard to reach from a headless test driver or from unit tests. The driver should be able to build a netlist, run an analysis, load results and render a circuit without the GUI. That work should be split out so each part can be exercised on its own.

Today TForm1 is one large QMainWindow class that also acts as an UndoHost. The netlist building, analysis handling and drawing are all mixed into it. I want to move each concern into its own source file: tform1_netlist.cpp, tform1_analysis.cpp and tform1_drawing.cpp. TForm1 still declares the members, but the header gets marked sections that say which file owns them. The first to move is BuildNetlist, which writes into a QPlainTextEdit. Every caller passes TForm6::Memo1, so I keep that parameter rather than reworking callers now. The analysis and drawing sections start empty and get filled as the code moves. I keep the methods on TForm1 rather than making free functions, because they probably lean on form state that I don't want to untangle in this step.

The testdrive command table needs matching entries: netlist, result-number, results, run, render and geometry. Geometry only reports that it is not available in this build. Drawing helpers such as DrawArrowAt and DrawCurvedArrow move into their own unit, so they can be tested against a RecordingCanvas. Tests should pin down the recorded calls, coordinate clamping and the pixels ImageCanvas produces.